When another program truncates a layer file while the viewer has it open, the value table still fills the lost cells with the zeros read past the end, as if the file held them. Copying cells and editing them shows the same zeros. Users can mistake these zeros for real data, copy them elsewhere, or edit around them. The table should show that these samples are damaged rather than give a number. It should do the same for the layer that is read and for the file it came from, in painted cells, copied text and the edit box.

In layer mode the table gets its samples from the row pointers that InitLayerMode receives. LayerText and FitLayerColumns turn each sample into text with SampleText, and they never ask whether the sample is still in the file. If the file is cut, the mapped pages past the cut read as zeros, so the table looks normal. I am including the layer-cut helper in the header, which gives me CutSamples with Any() and Lost(x, y). The raster view's status-bar read-out will use the same helper and text, so I am putting one shared constant, kLayerDamagedText, in this header so both places print the same words.

I am adding SetLayerSources(shown, file), because the layer on screen may be a working copy made from the file, row for row, and either one may be null. Asking CutSamples once per cell during paint would mean checking the file size for every cell. Instead, CheckLayerSources runs once per paint, copy or edit, and stores the cuts of the sources that were cut in a mutable m_layerCuts. LayerSampleCut then only tests against those stored cuts. The stored cuts have to be mutable because CopyText and the text getters are const. InitLayerMode clears the sources and the cuts, so a new layer does not keep the marks from the old one. OnPaintGrid, CopyText and EditCell each refresh the cuts before they build text. FitLayerColumns fills in the text for a row first and then overwrites the cells that were cut. It skips this step when no source is cut, so normal painting costs nothing extra.

A test should open a layer, cut its file in half while it is shown, and check that cells past the cut show the damaged text. The same test should check that cells before the cut still show their values, and that copying and the edit box give the damaged text too. Calling InitLayerMode again should clear the damaged marks.